Texts saved before the serial number and market application fields moved from "marketing" to "radio" no longer load: the reader rejects `marketing.serial_number` and `marketing.market_application` as unknown keys. Older files should keep reading and land in the fields now under radio.

Today `Reader::Value` looks up the dotted path with `FindField`. If nothing matches, it calls `Fail` with `kStrUnknownKey`. The catalogue now lists these two fields only under "radio", so any older text with a "marketing" section fails on exactly those two keys. The writer no longer emits "marketing", so only reading needs to cope. I remap just those two exact paths: when the lookup misses, I swap the "marketing." prefix for "radio." and look again. Any other unknown key still fails the same way. I prefer this to a catalogue-wide alias table because it is just two keys and the history stays obvious. I also add a note near `Reader` saying why "marketing" is still accepted.

One case needs a look: a file that carries both the old and the new key. It probably trips whatever duplicate or overlap check the reader already has for the radio field, and that is acceptable. Tests should cover three things. An old "marketing" text should load into the radio fields. A current text should read unchanged. Some other `marketing.*` key should still report unknown.